The test fixture for the day-note window has its own private copy of the helper that finds a menu item by object name. The same helper is already written out in the shown-program tests. The duplication should go, so that both fixtures find menu items, and report a missing one, in exactly the same way.

This fixture's `item(menu, name)` walks `menu->actions()` and returns the action whose `objectName()` matches. If none matches, it calls `ADD_FAILURE()` with "no item" and the name, then returns nullptr. The `ShownProgram` fixture carries the same loop word for word. Both copies need to be kept in step whenever the failure message or the lookup changes. Making this fixture inherit from `ShownProgram` is not an option, because it builds its own window and checks `hasBeenShown`. So I am moving the loop into a free inline `tavi::test::menuItem` in the ShownProgram header. Both fixtures' `item` members will forward to it, and their call sites stay unchanged.

This file then needs to include "tests/app/ShownProgram.h". The helper still reports a non-fatal failure and returns nullptr, so existing tests that dereference the result behave as they do now. No new test is needed. The existing menu tests in both fixtures should keep passing, and that shows the shared lookup behaves identically in each.